The program drives only one sign. Operators who set up further signs (Sign2 to Sign4 addresses in the settings) want every packet from the output queue to reach each of them, in the queue's order. A slow or unreachable sign must not stall the others, and the queue should count as drained only once every sign has received its share.

Today SignOutput takes one item per tick, hands it to the single SignTransport, and waits on m_transport.isBusy() and sendEnded() before the Pacer schedules the next one. With several signs, one shared transport would let the slowest link set the pace for all of them. So when there is more than one sign, each item should go to a per-sign SignSender that keeps its own backlog. The next item is taken as soon as any sender reports ready, so the quickest sign sets the pace. Those senders' ready signals re-enter tick() while the output is running. The existing path stays as it is for one sign. sendEnded() must do nothing when fanned out, and the transport-busy check only applies when not fanned out.

The edge cases are tick() finding no sender ready, which has to wait for the next ready signal, and draining. An empty queue with a sender still working must not emit drained(); the last sender to become ready comes back through tick() and finishes it. Pauses are pushed to every sender but are not counted in m_taken. The wiring that builds the senders from Settings::furtherSigns() still needs a look. Tests should check that each sign receives packets in the queue's order, that an unreachable sign counts its own losses, and that drained() fires only after every sign has finished.